When the scan component throws while "Conferma" asks it for a page's recognised text, the whole document is lost. It should still be written, with only the pages from there on left without text and logged as such.

Today awaitPageTexts fetches the component and loops over the pages inside its own body, asking imageText for each one while a progress window and a nested event loop wait. An exception from requireComponent or imageText leaves that function and probably aborts the whole confirm, so no document is written. I want resumeNext to run the loop. It probably catches the component's error, logs it and carries on. That requires the loop to be a callable of its own, so I am moving it into a private member, waitForTexts. The texts vector, the progress window, the QPointer to the waiting loop and the withoutText flag stay in awaitPageTexts and are passed by reference. That way, pages read before the throw keep their words, and the scope guard still clears m_waitingForText.

The new declaration in the header uses QPointer<QEventLoop>, so the header needs the QPointer include and a forward declaration of QEventLoop. The fake component has to be able to throw a ScanError from imageText when `throwing` holds "imageText". The test scans two pages, makes imageText throw, and confirms. It should pin down that scandoc.pdf is still written and that both pages are logged as written without text. It should also check that the "-1 - il componente non ha letto la pagina" line appears twice in the log.